When a BMP file is rejected because its width or height is out of range, the reader's error message says only "unsupported picture size". Users cannot tell what the limit is. The message should state that the picture is wider or taller than 65535, so they know why the file was refused.

Right now the BMP reader rejects a header whose width goes past the limit, such as 70000, or whose height is INT32_MIN, and reports it as "unsupported picture size". That is true but vague. The limit is 65535 in each dimension, and saying so costs nothing. I'm rewording the message in the reader to mention being "wider or taller than 65535". The size check itself stays as it is, and so do the other rejections in the test table: truncated pixel data, bad magic, unknown header size.

The height case matters here. A negative height normally means a top-down bitmap, so the check probably works on the magnitude, and INT32_MIN has no positive counterpart in 32 bits. I need to confirm that this case still goes down the size-limit path and does not overflow somewhere else. The MalformedFilesGiveErrors table should expect the new text for both the width and the height cases, which pins the wording. Any other test or code that matches the old string still needs a look.